On the finances eggs tab, an egg collection record that was entered by mistake or with the wrong count cannot be removed. The crop and feed screens are gaining a way to delete their records, with an undo offer. The eggs list should match them. Each egg record needs a delete action whose accessible name identifies that record by date and count. After a deletion, the list and anything else that shows farm records should update.

Today FinancesEggsListModel only loads the farm's egg records into `_records` and serves roles for the title, subtitle, collected count and sample flag, plus the chart helpers. The QML side has no way to get a row's stored columns or to ask for that row to be removed. I am following the pattern the crop planting model uses for its deletions. `recordAt(row)` returns the record's map, or an empty map outside the list. `deleteRecord(row)` checks farmState and the row bounds, then captures the id before reloading. It runs `RecordCorrections(...).deleteEggRecord(id)` through the shared `_attemptDeletion` helper, which takes the translatable failure text and the success message, probably the one carrying the undo offer. It then reloads and returns true.

Unlike the planting model, this one also emits `farmState()->recordsChanged()`. Egg totals probably feed other views, such as summaries elsewhere, so they need to refresh. A DeleteNameRole gives the button an accessible name like "Delete <date> · <n> collected", exposed as "deleteName". That keeps buttons distinguishable when two records share a date but not a count.

The QML delegate and the RecordCorrections egg deletion still need a look. A test should cover several things:
- Out-of-range rows return false and delete nothing.
- A successful delete drops the row and fires recordsChanged.
- A failed delete returns false, keeps the row and sets errorText.
- The deleteName text is correct.